The Class 2.0 clock source builds its clock node with its own copy of the steps that every unit repeats: read the descriptor id, create the node, initialise it, release it on failure and attach it. This should be shared so that unit types behave the same and stay short.

Today CUAC20ClockSource::CreateControls reads m_Id straight from byte 3 of the descriptor view. It then allocates a CUsbClockNode and returns STATUS_INSUFFICIENT_RESOURCES when that fails. It calls Init, releases the node by hand when Init fails, and only then calls AttachNode. Other units are being folded onto shared bases such as CSelectorUnitBase and CFeatureChannelMap, so this per-unit plumbing is duplication. I use a shared TakeDescriptorId() helper and an AttachNode overload that takes the Init status. I expect that overload to release the node when the status is a failure and to attach it otherwise, but I still need to confirm that it does both.

The order of steps matters. Init(this) must still run before attaching. A null node must still return STATUS_INSUFFICIENT_RESOURCES without calling Init. Releasing the node is now the overload's job, so it must not happen twice. Tests should cover three things: a good descriptor gives one clock node with the right id, a failing Init leaves no node and no leaks under kmodel::CheckNoLeaks, and a failed allocation returns STATUS_INSUFFICIENT_RESOURCES.